The panel's option update currently sends a Lo limit at or above the Hi limit straight to the controller. The controller then accepts no set value, and every later SV write is refused. Such limits should be refused before anything is sent, with a clear "Entry Refused" message. The limit fields should go back to what the controller holds, so the operator cannot lock themselves out of setting an SV.

Right now UpdateOption calls writeGroup with the hi/lo limit, PV offset and filter rows. writeGroup checks only for empty fields and unfit times before it transfers, so nothing stops crossed limits. I want a group-level check that writeGroup runs after its per-row checks, as an optional function pointer. Per-row refusals can't compare two fields. The check must compare the register words that would be sent, not the raw doubles, because 100.0 and 100.04 differ as doubles but round to the same word under the decimal-point multiplier. So I round lo·m and hi·m to integers and refuse unless lo's word is strictly below hi's. I then reshow both limit registers from the record and pop a message that prints both values with one decimal digit when the multiplier is above one.

The test should enter hi 100.0 and lo 100.04, commit, and expect no requests at all. It should expect exactly one "Entry Refused" popup whose text names "The Lo limit 100.0 is not below the Hi limit 100.0". The fields should read back the controller's -200.0 and 1200.0. The CLI's SV path gets a matching pre-send range check against the limits read from the controller, and its tests change too.